The standard function table only exposes math and control functions, so string, regex-matching and file functions are not available from the parser's standard set. They should be registered there too, and should appear in help after math and control, in the order strings, regex, files.

StandardFunctionTable builds a static vector once by walking an initializer list of MathFunctionTable() and ControlFunctionTable() and appending each span's entries. Nothing else is ever registered, so string, regex and file functions are missing even though each area probably already has its own registration table. Extending the braced list to five spans would work. I would still rather use a named array of std::span<const TFunctionTableEntry>. It makes the element type explicit, leaves room for a comment that the order is the help order, and makes adding an area later a one-line edit.

I also need the three area headers included, and I should confirm that StringFunctionTable, RegexFunctionTable and FileFunctionTable exist with matching signatures. If two areas register the same name, concatenation keeps both entries, so I should check how lookup handles duplicates. A test should check that the combined table holds every entry from all five areas, in area order, with math first and files last.